When the order form changes while an order is being placed, the test checks which order gets paid, but not how much was charged. It should confirm that the charge equals the amount the pay screen showed when the user tapped to pay with Alipay.

Right now the ChangedFormTest case taps "提交订单", then "支付宝支付", and later checks the orders list. It checks the count (1 for PaidAsIs, 2 otherwise), that the newest order is paid_by "alipay", and whether the earlier order stays unpaid. It then looks at newestOrderDetail for what the screen showed. Nothing ties the paid cents to what the user actually saw, so a stale or recalculated amount could pass unnoticed. The pay screen after submit is the one whose amount the user approves.

So between the two taps I grab payScreen() again, assert it exists, and store shownAmount() in a base::Amount. Later I compare mine.back()["cents"] to *shown. Dereferencing suggests Amount is optional-like, and the comparison assumes its value is in cents; both still need a check. The case is taken right after submit, not from the earlier screen, because the form may have changed by then. In the RequestOut timing the order only appears after waiting, but the capture comes before the pay tap either way.